Stopping a batch run is slow and untidy. A stop lets every pair already in flight run to the end, so one huge or pathological picture can hold the stop up for as long as its decode takes. Outputs are also saved straight to their final names, with no way to write a file first and put it in place later, in running order. The decode entry point should accept a way for the caller to say "stop now". Saving should be splittable into writing a file and putting it in place, without changing what existing callers of the save function get.

Today DecodeImageFile recognises the format from the first bytes and hands off to DecodeAsBitmap. That calls DecodeFile, which switches on the format and calls the matching loader with just the path, then checks that the picture fits a 24-bit bitmap. Nothing on that path can be told to give up. SaveBitmapAs does two things at once. It turns a code into a format (BMP, GIF and PNG as themselves, kFormatJpeg as JPEG at kDefaultJpegQuality, any other code up to kHighestJpegQualityCode as JPEG at that quality, anything above as nothing), and it calls the matching Save*File, which opens, writes and finishes the file at its final path in one step.

The batch runner is moving to per-pair output files that are renamed into place in running order, replacing the write-order bookkeeping. It also wants decodes still running some time after a stop to be abandoned. For that, the imaging layer has to give two things: a decode that can be told to stop, and a writer that fills an OutputFile the caller commits when it chooses. I'll thread a const DecodeOptions& from DecodeImageFile through DecodeAsBitmap into DecodeFile, defaulted in the header so existing callers and the ImageLoader type keep working. DecodeFile checks options.StopRequested() before dispatching and throws an ImageError carrying kDecodeStopped, which is why image_error.h gets included. That lets the runner tell a stopped pair from a real decode failure. The loaders themselves still take only the path, so this file checks once, at entry. Whether a decode already under way can be cut short depends on the loaders or the cache seeing the options, and I still need to check that against what the runner's comment promises.

For saving, I'd rather not add a second copy of the code-to-format rules next to SaveBitmapAs. So I'll pull them into FormatForCode. WriteBitmapAs then switches on that result and calls the Write*To functions against an OutputFile, keeping the JPEG quality rule: default quality when the code is exactly kFormatJpeg, otherwise the code's low byte. SaveBitmapAs becomes a thin wrapper. It returns kFormatUnknown for a null bitmap or an unusable code before it opens anything, then opens an OutputFile on the path, writes, commits and returns the format. Checking first means a bad code is still rejected without reaching an encoder, and no file is created for it.

One subtlety: kFormatJpeg is no longer its own case in the format mapping. It reaches JPEG only through the "not above kHighestJpegQualityCode" branch. I need to confirm that constant's value keeps kFormatJpeg on the right side of that bound, or the plain JPEG code would silently save nothing. WriteBitmapAs is documented to take only codes FormatForCode accepts. For an unknown code its switch matches nothing and it returns having written nothing.

Elsewhere, the Write*To functions for each format have to exist alongside or in place of the Save*File ones, and BatchJob swaps its ImageSaver for an ImageWriter defaulting to WriteBitmapAs. The DecodeOptions type needs its own header, which the public header includes together with file_io.h for OutputFile. A default-constructed DecodeOptions must report no stop.

Tests should pin down several things. A decode with options that already report a stop throws ImageError with the kDecodeStopped text and never calls a loader. Default options decode exactly as before. FormatForCode maps BMP, GIF, PNG and kFormatJpeg to themselves, maps an in-range quality code to JPEG and maps a code above kHighestJpegQualityCode to 0. SaveBitmapAs with a null bitmap or an out-of-range code returns 0 and leaves no file. A successful save leaves the committed file at the path. WriteBitmapAs without a commit should not leave the final file in place.